The lab tests for discovery cannot tell a host that answers ARP late, or sits on a link that drops packets, from an ordinary one. Lab hosts should be able to carry that link condition so tests can check such hosts are still found reliably.

Today ReadLabManifest splits each manifest line on tabs and accepts it only when there are exactly four fields: kind, address, mac and User-Agent. LabHost has no place for how the host's link behaves. If the lab script writes a fifth column saying "late" or "lossy", every such line would be silently dropped. The tests would then see fewer hosts, not hosts marked as slow or lossy.

I'll add a link string to LabHost, left empty for a normal host, and relax the field check to at least four. The fifth field comes in through f.value(4), which gives an empty value when the field is missing, so older four-column manifests still read as before. Extra trailing fields beyond five are tolerated. A test fixture can then skip when no host has a link set. It can also expect lossy hosts to be found in at least nine sweeps of ten and late hosts in every sweep. Without raw sockets, it checks only the non-lossy hosts.